The query that reads one sales-order detail row, when computing quantities to dimension, is assembled inline inside the data-access call. Its text can only be checked by opening the company database. Like the other evasion queries being opened up, its exact text should be available on its own from the year, reference number and row number. Tests can then pin it, and a careless edit to a clause fails loudly.

Today DatiQtaDaDimRiga builds a "Select * from OrdVenDett" string directly in the argument list of rs.Apri. It filters on Anno, NumRif and RigDet, formatted through UtilGenerali::SqlValore with widths 2, 3 and 3, and opens it as a snapshot. The string is a pure function of the three keys and touches no recordset or database state. The only reason it cannot be tested is that it is buried in a call that needs a live connection. I'll lift it into its own function on ControlloEvaManu, taking the same int16_t and int32_t parameters, and have DatiQtaDaDimRiga call it. The mbQtaDaDimen early return, the NessunRecord check and the snapshot mode stay as they are.

I keep it on ControlloEvaManu rather than in a shared SQL header, the way some row queries elsewhere are moving. It is specific to this controller, and probably nothing else reads OrdVenDett by RigDet this way. The header needs the declaration. I still need to decide whether it should be static, since it uses no members. The concatenation must stay identical: the same clause order, spacing and SqlValore widths, so behaviour doesn't drift. A test should build the query for sample keys and compare the full string to the SqlValore output for those keys. That pins the table name, all three column names and the width passed for each.